The helpers that build a document's file name talk about "parts": a helper for cleaning a file-name part, a loop variable called part, a list called parts. The word "part" probably already means something else in this project, so reading this code invites confusion about what kind of part is meant. Please rename these to an unambiguous word. Nothing about the resulting file names may change: same cleaning, same order, same separator, same fallback name and same date.

Today `fileNamePart` takes some text and a length limit. It replaces characters that file systems or file managers refuse, and the ASCII control characters below 0x20, with spaces. It collapses whitespace, cuts the result to `most` characters, and chops trailing dots and spaces so something like "м.р." does not end in a dot before the extension. `documentFileName` calls it for `content.kind` and the "Recipient_name" text, each limited to 60. It keeps the non-empty results in a `QStringList parts`, falls back to "документ" when both are empty, and appends the `d_date` day as yyyy-MM-dd when it is valid. It joins everything with " – " and adds the extension.

The problem is only the word. I am renaming the helper, the local in it, the loop variable and the list, all to "piece", because "part" reads as if it meant some other notion in the code. I choose a plain rename over restructuring, such as folding the helper into `documentFileName`. The helper is a clean unit, and a rename keeps the behaviour exactly the same.

The helper sits in an anonymous namespace, so its callers can only be in this file. Still, I need to search the file for any other call to `fileNamePart` before renaming, so nothing is left pointing at the old name. `unusedFileName` and the rest do not use it as far as these lines go, but I will confirm. Existing tests of `documentFileName`, if any, should pass untouched. Useful ones would cover unsafe characters, trailing dots, the empty-kind-and-recipient fallback, and the missing date.